When an archive's path names a FIFO, a folder or a device rather than a regular file, opening it for reading should fail cleanly. It should also behave exactly like the project's other file readers, not follow its own separate rule.

Today OpenForReading calls fopen on the resolved path with "rb". Only afterwards does it call fstat on the open handle and reject anything that is not S_ISREG, filling in the size from st_size. The trouble is that the check runs after the open. Opening a FIFO for reading can probably block until a writer appears, so the refusal may never be reached. This function also keeps its own copy of open-then-check logic that other readers likely repeat.

Rather than patching the order here, I want to delegate to the shared KitOpenStreamForReading from kit/FileWrite.h, wrapping its result in FilePtr. That way one place decides how to refuse non-regular files and report the size. I still need to confirm that it returns null on failure, sets *size only on success, and avoids blocking on a FIFO. A test should pin down that a FIFO, a directory and a regular file at the archive path give null, null, and a stream with the correct size.